When the WAV sound file cannot be opened for writing, the error message pastes the user's path in raw. A long path, or one with control or odd characters, can garble or flood the terminal. Messages should show paths in a bounded, readable form, as other path messages in Velmor are meant to.

Today the WavFileSink constructor calls fopen on the path. On failure it throws SoundFileError, building the message from the raw path and std::strerror(errno). The path comes straight from the user, so whatever it holds reaches the terminal unfiltered. It also has no bound on its length. Other messages that name paths, such as recovery notices, config errors and the sound-finish warning, are moving to ShownText with kShownPathCharacters, and this one should match.

There is a second, smaller issue. C++ leaves the order of the operands of + unspecified, so errno may be read after the string concatenation has begun, and the allocations, or a ShownText call placed there, could overwrite it. So I capture errno into a local right after fopen fails and pass that to strerror. That also means braces around the throw. A test should give a path with control characters, or a very long path, in an unwritable place. It should then check that the thrown message shows the path in bounded, shown form and still carries the system reason.